When a query has parameter markers inside its ORDER BY, its record count can come out wrong. The count statement leaves the ORDER BY out, and its markers go with it. The values still seem to be handed over by position, so a marker that follows a dropped one takes the wrong value and counts other rows.

The count should bind exactly the markers it keeps, each with its own value and in its own order. It should match what the query shows, both before opening and after reaching the last row. This must hold for named and '?' markers, for a name used twice, and for ROWS or OFFSET after the ORDER BY.

The record count statement is built from the query's SQL. A plain query becomes a SELECT COUNT(*) over its FROM and WHERE. A query with ROWS or OFFSET is wrapped in a derived table named COUNTED_ROWS. Either way the ORDER BY is dropped, and so are PLAN and FOR UPDATE. Any marker that stood in a dropped clause is gone from the text sent to the server. The count cursor, however, probably still binds the query's parameter values in order. With the markers in WHERE, ORDER BY and ROWS, the ROWS marker would then receive the ORDER BY's value. The result is a count of other rows, or a mismatch in the number of markers.

The fix I want is for the builder to report which of the original markers it kept, as their indices in order. The count then binds only those. Other designs look tempting. I could keep the ORDER BY inside the count, but that means sorting just to count. I could inline the values as literals, but that loses the parameter types. I could match markers by name, but that fails for '?' markers, which have no name. The builder already scans the text, so it is the natural place to record the kept positions. Its text output must stay the same whether or not the list is asked for. How the count cursor maps marker positions to parameter columns still needs a look, especially where a named marker appears twice and both occurrences share one parameter column.

The edge cases are mostly about what counts as a marker. A '?' inside a string literal, a quoted identifier or a comment is not a marker, whether in a block comment or in a line comment ended by CRLF. A repeated :D must resolve to the same value both times. OFFSET can follow an ORDER BY that spans several lines. A query with no markers should give an empty list.

This file needs a test that fills the table and runs five shapes of query. For each one, it compares the count with a hand-written COUNT that uses the literal values. It checks GetRecordCount right after Prepare, then again after Open and Last, and also GetRowNum after Last. It asserts the number of parameter columns, which pins the repeated :D case to two parameters. The test uses std::vector for the values, so this file now needs the vector header. A parser-level test should also pin down the kept indices and the exact text that is sent.